The tests read their known-answer vectors through a small hand-written JSON reader. We want them to read the vectors with a standard JSON library instead. The tests should fail clearly when an entry is missing or has the wrong type. The same vectors must keep passing.

Today the encoding test calls rksv::test::readJsonFile, checks the returned optional, and indexes the result with operator[]. It then reads the .text field of the nested markers entry. The other test files do the same thing with .members, .items and .integer. Indexing this way does not make a missing or mistyped entry loud. I want every test to read the vectors as nlohmann::json through one helper, readKnownAnswers. A failed parse should show as a discarded value, so each test asserts is_discarded is false. Lookups should use at() with get<std::string>(), so an absent key or a non-string value throws instead of quietly comparing against something else.

In this file only one test touches the vectors. I swap the include, use is_discarded instead of has_value, and compare base32Encode of "Sicherheitseinrichtung ausgefallen" against the string at markers → "failed signature, OCR last field (base32)". The other files need the same migration. That covers the receipt amounts map, the JWS markers and chain start, the turnover counter rows, and the scenario suite. The expected values stay the same.